The palette frames carry fixed German titles ("S55 Farbpalette", "16 Bit Farbe") and a fixed "lock" caption, so they ignore the chosen interface language. Also, a click on the S55 palette writes straight into the colour scheme from inside the frame, bypassing the window's own handling. The frame titles and captions should follow the language setting, and a palette click should still give the current element the colour the swatch shows, with one undo step.

Today PaletteFrame takes an EditSession in its constructor, sets a hard-coded German title, and on a click its give() asks the session for the current element, calls rememberUndo, sets the swatch colour on the scheme, and emits colourGiven. The frame therefore owns an editing decision that belongs to the window. RgbEditor is the same: fixed title and "lock" text. The tab strip that holds both frames is built inside MainWindow, whose showPaletteTab toggles frame visibility by tab key. To make captions follow the language and to keep the frame a plain view, I drop the session from PaletteFrame and let a click emit colourChosen carrying the swatch colour. That colour is the one under the pointer at the last move, or the element's own colour if the pointer hasn't moved over the palette since the element was picked.

I'll move the strip and both frames into their own tab widget, with a setLanguage that sets tab texts and both frame titles, and have RgbEditor gain setLanguage for its title and lock box. MainWindow then handles the chosen colour in takePaletteColour. If there is no current element it does nothing. Otherwise it remembers undo, sets the colour and refreshes the display. A test should check that a click with no element changes nothing, that one click leaves exactly one undo step, and that the titles change when the language changes.